When a removal is killed partway, it can leave a half-written temporary file in the quarantine. Today only file copies into the quarantine keep track of their temporary file, so a program about to end at once can delete it. The quarantine's records are not covered. Writes of those records should be cleanable the same way. Their leftovers should also be named so that the one sweep which clears stray copy files recognises them too.

Right now PosixFileOperations keeps the whole mechanism to itself. It has a mutex, a raw duplicated folder descriptor, the in-progress name, CreateTemporary, ForgetTemporary, AbandonCopyInProgress and IsTemporaryName, with kCopyPrefix known only there. The store that writes records cannot reuse any of it. I'll move it into the temporary-file header as a small non-copyable TrackedTemporary with Create, Forget and Abandon. The copy prefix and IsCopyTemporaryName move there as well, so the store and the sweep can share them. I'll hold the duplicated folder in a UniqueFd rather than a raw int that Forget has to close by hand. Create still reads errno straight after CreateTemporaryFile, under the lock. The TempCreated step report moves out to CopyFile, because other callers won't report steps.

Edge cases: if the F_DUPFD_CLOEXEC call fails, folder_ stays invalid and Abandon simply does nothing. Abandon clears the name, so a later Forget, or a second Abandon, unlinks nothing. Forget clears it too, so an Abandon after a rename can't delete the placed file. Next I need to give PosixFileOperations a copy_ member, drop its old members, and probably have the store's record writes and the sweep use the shared prefix and tracker. Tests should check that a created name passes IsCopyTemporaryName and a bad suffix doesn't. They should also check that Abandon during a fill removes the file, and that Abandon after Forget leaves the target alone.